The offscreen test for the machine distribution window spends much of its length on the window's chrome: exact title, size, every menu and tool bar entry, What's This text, status message, canvas geometry and cursor, plus a closing test that drives the control panel's view registry. The same kind of checks repeat in the other view tests, so any cosmetic change breaks many files at once. Each view's test should cover only behaviour specific to that view, while still confirming that the node info window is hidden at first, toggles, hides on close and is destroyed along with the view.

Right now windowMenusAndToolBar constructs a CTopologyView on the stack and checks the "NUK Machine Distribution View" title, the 600 × 480 size, the full text of the three menus with shortcuts, the "Operations" tool bar's three actions, one What's This string, the icon, "Ready." in the status bar, the canvas scene rect, background colour, its position between the bars, and the drag cursor's bitmap and hot spot. It then covers the node info window: title "NodeInfo", 400 × 150, the four column headers, and the toggle behaviour. closingUnregistersTheView builds a ControlPanel, creates the view through createView with ViewKind::Topology, registers it with AddView, and checks m_View2MenuID before and after Exit. The time line, connection and packet list tests carry the same pattern, and I am trimming those too, so this file should follow the same line.

The problem is that these are mostly literal copies of strings and sizes. They pin the chrome rather than any behaviour of this view, and menu construction plus registration through the control panel is probably common to all views, so checking it in four test files means paying for it four times. What this view really owns is the node info window, a separate top-level window whose lifetime is tied to the view. That part is worth keeping, and I will merge it with the closing check into a single nodeInfoWindowGoesWithTheView.

For the new test I create the view with new and hold it, along with its nodeInfoWindow(), in QPointer. Exit deletes the view, so a stack object would be destroyed twice. The test checks that the info window is hidden and a window of its own, that IdNodeInfoWindow shows it, and that close() only hides it. It then toggles it visible again before triggering IdExit, so the teardown is tested with the info window open, which is the case where it could be left behind. QTRY_VERIFY waits for the view pointer to go null, because the deletion may be deferred, and then the info pointer must be null too. No ControlPanel or createView is needed, so the controlpanel.h and viewfactory.h includes go, along with QMenuBar and QToolBar.

I am also removing, from the other tests, assertions that restate something already pinned elsewhere. In packetsLockAndClear, the model node and link counts are covered by the item count on the scene and by the node info rows. The Locked label checks concern chrome. The locked-then-unlocked counting and the late packet refused after Unlock stay. In viewTogglesReachEveryNode I drop the stat text and the final toggle back. The check that a later node follows the toggles stays, with a comment saying so.

In rightButtonMenu, looping over three entries only repeats the menu path. One pick of "Show/Hide IP Address" is enough to show that the action reaches this node and not node 1. I will wait on node->bShowIPAddress instead of on the popup closing, since the flag is what matters. The zoomed shape and the link's zoom, which takes the smaller of its two ends, stay.

In exportAndSortedNodeInfo, the PNG keeps its background pixel check. The SVG keeps the viewBox and the absence of any image element, so circles remain vector circles, now in one assertion. Sorting keeps its checks as they are. The header comment at the top of the file needs to name the node info window instead of menus and closing.